Several in-process vorlith-cli test files each carry their own copy of the same stdout/stderr capture code: a Drain helper, a result struct under different names (Captured, CliRun), and the program-name prefixing. The copies drift in small ways and make adding a new CLI test tedious. The test files should share one common way to run the command table and collect status, output and errors.

Right now each fixture works the same way. It prepends "vorlith-cli" and its --folder arguments and opens two tmpfiles. It calls table.Run(args, out, err), then reads each file back through a local Drain that flushes, rewinds, reads in 4096-byte chunks and closes. Only the command-table test file already had a free RunCli that added the program name itself, and it returned a Captured struct. The table test used CliRun and the branding test used Captured. I'll move that RunCli, with a CliRun result holding Status, Out and Err, into a shared test header, CliCapture.h, and include it everywhere.

Because the shared RunCli inserts "vorlith-cli" itself, each fixture must stop adding it and prepend only "--folder" and the path. Otherwise argv[0] gets doubled. The branding tests' locals change from Captured to CliRun. Fixtures that store output into members still move run.Out and run.Err into them, so their tests stay the same. The other files that may need the header should be checked for similar leftovers. The existing assertions are the check: if any status or output expectation changes, the argument order is probably wrong.